When a game's event lighting is showing on a keyboard or mouse and a program rule starts or ends, the rule's profile fights with the event lighting. The event should take precedence. The rule's profile should wait and then apply once the event ends, without logging the wait as a warning.

Today the RuleFollower builds its ProfileListPort with only the apply callback. Nothing tells it that a game's event lighting holds a device, so a rule's selection goes straight to the device during an event. If a selection is refused, the runner's Note event is logged through qWarning. I plan to keep a per-kind flag in the follower, an array of four atomics, since the port's busy callback may be asked from another thread. I will hand the port a busy callback that returns a reason string while the flag is set. The session will set the flag when the event lighting is shown for a model's kind and clear every kind when the event ends.

When a flag goes from true to false, the follower calls runner_->reconsider() so the waiting profile follows without waiting for a process change. Notes that arrive while the kind is flagged count toward a waits() counter rather than producing a warning.

Tests should pin down three things. A refused selection is retried in both directions, on start and on end. The hold survives while the device is busy. After the event ends in the window, the rule's profile is the one that shows.